When an MP3 encode run fails on a source that cannot be opened, for example a file nobody has permission to read, the failure list only says the file holds no readable sound. When the file is added, the user is told the system's actual reason, such as permission denied. The failure report after encoding should give that same system reason, so the user knows to fix permissions rather than hunt for a corrupt file.

Today `measureMp3Source` opens the source read-only. If the open fails, it keeps `errno` in `openError`, and the GUI's `mp3SourceProblem` turns that into the "Not Opened" message with `strerror`. `runMp3Encoding` only records the source and an `Mp3Failure` for each failed item. A file that cannot be opened therefore comes back as plain `kUnreadable`, and `mp3FailureLines` prints the generic reason. The errno exists only at measure time and is lost by the time the user reads the outcome. I will pull the open probe out of `measureMp3Source` into a small function that returns the errno or 0. Measuring keeps its behaviour and calls the function. The encoder calls it again, but only for `kUnreadable` failures, and stores the result in a third field of `Mp3FailedFile`.

Probing again at the moment of failure means the error is fresh and nothing from measuring has to be threaded through. Other failure kinds get 0. A file that opens but is broken gets 0, and its message stays as it is. The struct, its equality, and `mp3FailureLines` have to change so that `kUnreadable` uses the shared text with the open error. A test should lock a copy of a FLAC with no permissions and expect `kUnreadable` with `EACCES`. Because root ignores file modes, the test has to run under a guard that applies permissions. It should also check that the printed line carries the `strerror` text, while broken files keep the generic wording.